When no cloud project is configured, pressing the link button on the PC link page still goes ahead with the link attempt. The user gets a confusing failure instead of being told what is missing. The page should instead explain that no cloud is set up and how to fix it: where the configuration file goes, or which environment variables to set before restarting. It should ask nothing, leave any guest data in place, and keep guest use available.

Today `_handleLink` in PcLinkPage checks only that the page is not busy and that the key field is not empty, then goes into the try block that runs the link. Depending on whether guest data exists, that flow can ask the guest-data question and clear the data before `linkWithSecret` runs. Without a configured cloud that call cannot succeed, so the user sees a failure message after already answering a question, and possibly after losing guest data. I'll add a `cloudConfigured` callback to PcLinkActions and check it right after the empty-key check, before any question or deletion. An unset callback counts as configured so existing callers keep working. StartUp wires the callback to `CloudServices::instance().config().isConfigured()`.

The message is built by a static function. It names the full path, `AppFolders::applicationSupport()` joined with `CloudConfig::kFileName`, and the `LUMAPLAN_PROJECT_ID` and `LUMAPLAN_API_KEY` variables, and it says guest use remains available. Because the function is static, a test can compare the page's text to it exactly. The test should set guest data and an unconfigured cloud, then check that no secret was sent, no question was asked and nothing was cleared. It should also check that the text mentions cloud.json and the project variable, contains no "HTTP", and that the guest button stays enabled.